When text with line breaks is pasted or set into a one-line box of the editor, the breaks are dropped and the words run together. "TWO\r\nLINES" becomes "TWOLINES", "Set\r\nName" becomes "SetName", and a chosen folder "out\nput/" loses its break. A user who pastes "Fire\nDrake" ends up with a card titled "FireDrake". Each line break (CR LF, a lone CR, or a lone LF) should instead become one blank, so the words stay apart. This should hold in the box, in the stored record and in the preview. The cursor should land after the pasted text.

Today every single-line text entry strips CR and LF outright. That covers the combo box line edits like cboType, plain boxes like txtTitle and txtSetname, the save-to folder and the name of a user card back file. The line edit's text and the record field both end up with the pieces glued together. The cursor position reflects the shortened text, so "A\nB\rC" leaves the cursor at 3. The cleanup probably lives in one shared filter that these boxes and setters go through. I want to change that single spot so that each break becomes one blank, rather than patch box by box.

A CR LF pair has to count as one break and give a single blank, not two. So "TWO\r\nLINES" becomes "TWO LINES", while "A\nB\rC" becomes "A B C" with the cursor at 5. The replacement keeps the length of each lone break, and CR LF shrinks by one character. Any cursor bookkeeping that was built around removing characters needs a look so the caret still lands after the inserted text.

The same rule has to apply where text arrives other than by typing. That includes setText, the folder returned by the save-to dialog (which should end with "out put/") and the back-kind name derived from a file name ("Two\nLines.bmp" should give "Two Lines"). The card-back name added in the set info dialog follows the same rule, so "NIGHT\r\nDRAGON" becomes "NIGHT DRAGON". Tests should check the edit's text, the record field and the cursor, and the displayed text must match the stored one. A broader test should paste "Fire\nDrake" with Ctrl+V into each one-line box across the tabs and check the box, the record and the preview caption where one exists.